Callers that need to know whether some bytes are well-formed UTF-8 have no check they can use from the UTF-8 module itself. The file-reading code now has to reject text that is not valid UTF-8, and the UTF-8 code must not depend back on the file helpers. The check should reject every malformed form and still be cheap on large, mostly ASCII scripts and JSON.

Today utf8.cpp includes common/files.h, probably only for a validity helper that lives on the file side. The file helpers now include common/utf8.h so they can validate what they read, and the user-info code relies on that read path instead of checking UTF-8 itself. So the check has to live in the UTF-8 module, and the include of files.h goes away. Only <cstdint> and <cstring> are needed. I could have built validation on decode_utf8_lossy by decoding and comparing, but that allocates a full copy just to get a yes or no.

I walk the bytes directly. ASCII runs are skipped eight bytes at a time, testing the high bits of a word copied with memcpy so alignment does not matter. Lead bytes are accepted only in C2–DF, E0–EF and F0–F4, which rejects stray continuations, C0/C1 and F5 and above. A sequence cut off by the end of the input fails. The decoded value must reach the minimum for its length, must not be a surrogate and must not exceed U+10FFFF. Tests should cover the empty string, ASCII runs of lengths around eight, a non-ASCII byte inside an otherwise-ASCII word, truncated tails, overlong E0 80 80, ED A0 80, F4 90 80 80, and valid two-, three- and four-byte sequences.